The support folder check reads every file in full on each look to confirm it still holds Brimlet's own bytes. That is wasteful when nothing has changed. It should re-read a file only after the file has actually changed since it was last found correct. It must still never miss a real change, including one made by someone who resets the modification time.

Right now `FileStatus` from `linkStatus` tells me the kind, mode and ownership of a path. It tells me nothing about which file it is or when it changed, so a caller cannot tell whether anything moved between two looks. I want a version the file system already keeps: device, inode, size, and both timestamps. Comparing modification time alone is not enough, because anyone who can write the file can set it to any time. The change time is set by the kernel and cannot be forged, so both go in. Inode and device catch a file replaced by rename. I store seconds and nanoseconds as plain integers, not `st_mtim` directly, so the struct stays portable and comparable with a defaulted `==`. The Posix implementation fills it from `lstat`.

One gap remains. A second write in the same clock tick as the first leaves the version unchanged. The memory that uses this must therefore treat recently changed files as unsettled and read them again. Because `FileStatus` compares by default, any existing equality checks on it now also compare versions; those probably need a look, as do fakes that build `FileStatus`. Tests should pin that a rewrite, a touch back to the old mtime, and a replacement by rename each change the version.